When a row band is set to start a new page, is taller than the room left under a header that reprints on each new page, and has to be split, the report puts out a page holding only that header. The row's parts should start right below the reprinted header on every page.

In MakeRoomFor, a band taller than an empty column is split. It first gets a new column unless atColumnTop or IsFirstRow holds. atColumnTop compares CurY() only with FFirstColumnY plus kTolerance. Below a reprinted header, CurY sits lower by ReprintedHeadersHeight(), so the row seems to be mid-column. NewColumn runs and leaves the page with just the header. A new column gives no more room when only the column's headers are above, so I count the reprinted height into the top test. I read ReprintedHeadersHeight() once and use it for both emptyColumn and atColumnTop.

In EndPage, every single-column page calls Store().UpdatePageLastColumn(1, true, 0). That record only matters for a page that went on below a page in columns. Pages the engine adds itself while splitting have no such record, so I gate the call on FPage->PrintOnPreviousPage(). The test should build a 2-row band of height 1000 under a 100-high reprinted header and expect 4 pages. Each page should hold RowsHeader then Tall, with "top" on page 2 and "bottom" on page 3, and every band inside its page.